When a protocol's code indexes an array with a value outside the array, such as `ряд [ 1 + 1 ]` on a two-element array or `ряд [ - 1 ]`, nothing reports it clearly. Such an index should end the run with one red line. That line names the index, the array, its size and the text's line. The rule applies in the entry block and in periodic blocks alike, so staff can see what went wrong.

Generated code needs one runtime helper that turns a double index into a place in the array. Inside the array it takes the whole part, so 2.9 on a three-element array gives 2, and -0.5 gives 0. Outside the array it throws std::out_of_range. The check is `index > -1 && index < size`, which also rejects NaN, because both comparisons fail. The message is built with snprintf "%g" so that 1e300 or -1 print sensibly. It reads "индекс N вне массива <имя> из K элементов (line)". I throw rather than clamp or return a sentinel because an exception of the protocol's code already ends the run with a red stop line. The entry-block and periodic-block paths both probably catch it, which the built-protocol tests will confirm.

In this runtime test I use a small table of cases over a three-element array. Zero, 2.9 and -0.5 land on 0, 2 and 0. The values 3, -1, 1e300 and NaN must throw out_of_range, and each failure should name the index. I also catch one throw and compare what() exactly, so the message wording is fixed in place. This file needs `<cmath>` for std::nan and `<stdexcept>` for std::out_of_range. The code generator must also emit calls to the helper with the array's name and the source line text. That is checked end to end elsewhere.